The write tests have grown overlapping cases. Two tests check neighbouring parts of the same layout rule: where remarks, texts and single-text content go relative to the start tag. A separate test checks that writing without a parser does nothing, using a small document, while another test already walks a deep tree with no parser. Related suites carry similar duplication. I want a leaner set of tests that still covers the same behaviour and has names that say what each test checks, so the suite stays readable and quick to maintain.

Today RemarksAndTextsFollowTheStartTagOnTheirOwnLines reads a Header with mixed text, CDATA, a Text child and trailing text, and expects each item on its own line. ContentOnOneLineOnlyForASingleText covers the opposite case: a lone text such as `<Val sGroup="1">v</Val>` stays on the start tag's line, while a remark or an element child forces line breaks. Both tests describe one rule, so I want them as a single test. I will name it RemarksAndTextsFollowTheStartTagOnTheirOwnLinesUnlessAlone and add a short comment before the second half saying that content stays on the start tag's line only when it is a single text. The CSclContainer root and its expectations carry over unchanged.

DryRunWithoutParserWritesNothing loads s_Document into a CSclFile. It calls file.Write(0, nullptr, false) and then Write(3, nullptr, true) on the SCL child, and asserts that no reports appear. DeepTreesNeedNoCallStack already calls root.Write(0, nullptr, false) on a chain of 10000 nested containers, which is a parser-less walk too. I will fold the dry-run assertions into the deep-tree test and rename it DeepTreesNeedNoCallStackAndNoParser. It will open a CaptureReports before the writes, add the Write(3, nullptr, true) call, and assert that the reports stay empty. This drives the dry run over a far larger tree than the sample document, with both indent and flag settings. The CaptureReports object has to exist before the first Write, or reports from that call would not be caught.

There is a trade-off. After the merge the dry run is exercised on a plain CSclContainer, not through CSclFile's own Write. If CSclFile overrides the walk or adds an XML declaration step, that path loses this dry-run check. I still need to look at whether another test covers the file root with a null parser. FileRootWritesItsChildrenAtItsOwnLevel covers file writing, but with output. The SCL_MAX_WRITE_INDENT assertion on the leaf stays after the new checks.

The same tidy-up affects other suites. The container suite drops its compare and complete tests, a reference-resolution test is trimmed and folds the LNode key checks into a start-tag comparison, and the corpus test uses a shared RunCommand helper instead of its local popen copy. In this file, the tests need to pin three things: the mixed-content layout, the single-text exception, and that a parser-less write neither throws nor reports, for both argument sets, even at 10000 levels.